The image viewer only works when it is started from the source folder: every icon, including the window icon, is loaded through a path relative to the working directory, so anywhere else the toolbar buttons are blank. The viewer also forgets everything between runs, such as its size and position, whether the panes are stacked or side by side, and the zoom level. The batch viewer's File menu has no keyboard access. Interactive users also want to open a picture by dropping it onto the viewer. The viewer should behave like a properly installed desktop application.

Right now the viewer builds every icon from a literal relative path. The window icon comes from "./img/pack.png", and each addToolButton call passes a path such as "./img/zoom_in.png" into QIcon. These paths are resolved against the current working directory, so they break as soon as the program is launched from a menu or from another folder. Other windows are moving to a shared DataFiles::icon lookup keyed by a bare name. I want the viewer to use the same lookup. Then addToolButton takes names like "zoom_in" or "color_diff", and the icon directory layout is decided in one place instead of being repeated at eleven call sites.

For the batch variant's menu, I am adding mnemonics to "File", "Save as" and "Quit", plus Ctrl+S and Ctrl+Q shortcuts. This matches the mnemonic work going on in the tool and batch windows. Quit still only connects to close, so the shortcut closes the viewer and leaves tessera-batch running, as the existing comment requires.

For persistence, I am adding restoreSettings and saveSettings. Geometry goes through WindowState, and the splitter orientation and zoom go through Preferences. The interactive and batch viewers use separate keys, "viewer" and "batchViewer", so neither overwrites the other's layout. Zoom needs some care. The stored value could be anything, so I only accept it when it lies between 0.25 and 16.0 inclusive; otherwise startZoom keeps its default. When saving, I take the live zoom from sourceImage if an image is loaded, and fall back to startZoom if not. That way closing an empty viewer does not reset the remembered zoom to 1. The callers of restoreSettings and saveSettings, probably the constructor and closeEvent, still need a look to confirm they are wired in at the right time.

Applying the remembered zoom belongs in updateImage. That function already resets both panes to 1.0 first. After the reset, and only when the new image has pixels and startZoom differs from 1, I set both panes to startZoom and update zoomLabel with the percentage. Applying it to an empty image would leave the label showing a zoom for a picture that is not there. The label text uses the existing number helper so its format matches what the zoom buttons produce.

Drag and drop should only be enabled for the interactive variant. The batch viewer shows results and has nothing sensible to open, so setAcceptDrops depends on the kind of window. dragEnterEvent accepts only when exactly one local file is offered, using Preferences::localFiles to pull file paths out of the MIME data. dropEvent checks the count again and emits pictureDropped with the path, leaving the actual loading to whoever owns the viewer. I prefer that to having the viewer load the file itself, because loading and compressing already live outside this class. The header needs the new signal and the two overrides, and the owner probably needs to connect pictureDropped to its existing open path.

Tests should check the following:
- The buttons and the window have non-null icons when the working directory is not the source tree.
- saveAsAction and quitAction carry Ctrl+S and Ctrl+Q.
- acceptDrops is true only for the interactive variant.
- A drag carrying two files, or a file that is not local, is refused.
- A stored zoom of 0.1 or 32 is ignored, while 2.0 is applied to both panes and shown as 200% after updateImage.
- The splitter orientation survives a save and restore round trip.